The payment road benchmark runs each N once, so a single noisy run can distort the figures. There is also no way to tell where a step's longest gap between progress reports happened, only how long it was. I want a way to repeat each N several times, as in `payment_road_bench --repeat 3`, and keep the best time and best floor of each step. Each step should also report where its longest gap fell, between which progress events. The summary should read as a table that includes the longest gap. With all this I can trust timings and track down stalls.

Today `main` parses every argument as an N and starts one child process per N with "--one N". It reads the child's RESULT and PEAK lines and stores them in `results[name][n]` and `peaks[n]`, so a second run would simply overwrite the first. `GapProgress` measures the time between progress callbacks and keeps only the maximum, through a bare `tick()`. The number is in the output, but not the place in the step where it occurred. The summary prints every N of a step on one long line, and the longest gap does not appear in it at all.

For the location, I have `tick` take an event. The event holds a kind (Begin, Start, Step, Finish, End), the label from the latest `start`, and the `done` count for steps. When a gap beats the current longest, I store descriptions of the previous event and of this one. `start` has to remember its label so that later `step` and `finish` calls can name it. `begin` resets the previous event to Begin, and that Begin has to be described as well, because the longest gap can come before the first callback. `describe` returns plain text, and `longestGapPlace` formats it as "after X until Y". If no gap ever beats zero, the place keeps what it held from the step before, because `begin` does not reset it. That could only happen if every gap is exactly 0, which is unlikely but harmless. `StepResult` gains a QString for the place, so the aggregate init `StepResult r{"upload"}` is awkward. I give `name` a default and assign it in each step function instead. `runOne` prints one "longest gap of <step>: ..." line per step after the table, in human-readable form. Those lines are not RESULT or PEAK, so the parent forwards them unchanged.

For repeats, I parse `--repeat R` anywhere in the arguments. R must be an integer of at least 1. A bad value, a missing value, or a stray non-number should all lead to the usage message and exit 2. Every run is still its own child process, so the reasons for using a fresh process per N still hold. I merge the results with `try_emplace`: the first run seeds the entry, and later runs take the min of `real` and `floor` and the max of `gap` and `peakKb`. Taking the min of each independently can pair a real time and a floor from different runs. That is acceptable because each min is the least noisy estimate of what it measures. I take the max for gap and memory because those are worst-case quantities, and a best-case value would hide stalls. Peaks use the max across runs for the same reason. A failing run still aborts through `fail`, now checked inside the repeat loop.

I could have averaged the runs instead. The aim, though, is to shed interference from other load on the machine, and min-of-runs is the usual way to do that. The header states "best of R runs" only when R > 1.

The summary becomes a table with one row per step and N, using fixed-width columns: step, N, rows/s, x floor, growth against the smallest N, and longest gap in ms. Growth stays blank for the smallest N itself. It is also blank when the smallest N has no result for that step, which matches the old condition.

To test this, I would check three things. First, that `--repeat 0`, `--repeat x` and a trailing `--repeat` produce the usage message. Second, that with R = 2 the summary shows each step's minimum time and maximum gap across the two runs. Third, that the gap place names real events, including the edges at the start and end of a step.